On x86-64, every fiber switch goes through an out-of-line C++ function in the fiber source file, which then calls the assembly switch routine. That adds an extra call on a very hot path. Callers should reach the assembly routine directly, with no change in behaviour on other architectures.

Right now switchFiber is an ordinary function defined in the .cpp under the __x86_64__ branch. It does nothing more than call cudacpu_switch_fiber(&from.sp, to.sp). Since it lives in one translation unit, callers elsewhere can't inline it unless LTO happens to help, so each switch pays for two calls. I'll move the x86-64 version into the header as an inline function next to the extern "C" declaration of cudacpu_switch_fiber. The non-x86 branch keeps the plain out-of-line declaration, and its implementation in the #else part of the .cpp stays as it is.

In the .cpp, the x86-64 definition of switchFiber has to go, or it would be a redefinition. The old extern "C" block there shrinks to just cudacpu_start_fiber, which makeFiberContext still needs for its initial frame. The header declares the switch routine inside the namespace with C linkage, and that should bind to the same symbol as the assembly. I should check that the asm symbol name still matches. Existing fiber tests should be enough: round-trip switches that preserve callee-saved state and return to the right fiber, built on x86-64 and on another target.